The command-line export can already render differential equations, linear programs and sequences to an image. A file for a function of two variables (a .xy document) cannot be exported from the command line yet, and the program does not open such a file from its argument list at startup either. Both are wanted. The export should draw the surface on the left half of the image and the level lines on the right half. It should honour the size and range options. A damaged file should fail with exit status 1 and a message that mentions "twee variabelen".

Today runExportCli recognises several document kinds and hands each to its own exporter. The differential-equation branch, for example, calls exporteerdv with the document, output path, size and bereiken(o). It prints any returned message and exits 1, or returns 0 when the message is empty. I add a branch for two-variable documents in the same shape, guarded by isxydocument and calling exporteerxy. A separate exporter keeps the rendering of the surface and level lines with the two-variable module rather than inside the CLI. Like the other document kinds, the branch rejects --formula, because a .xy file carries its own function. On startup, opendocumenten needs a Documentsoort::Xy case that loads the file with laadxy and fills new xy and xypad fields on Programma. When loading succeeds it selects MODULE_XY, mirroring the sequences case.

The export test builds a default txyobject, compiles it, writes it with schrijfxy and exports at 600x300. I can't depend on exact pixels, so the test checks colours by region. The left 300×300 must contain more than 2000 pure blue and more than 2000 dark green pixels, which is the surface. The right half must contain more than 50 dark green and more than 50 bright green pixels, which is the level lines. That pins the side-by-side layout without tying the test to rendering details. A second export with --x-range 0:1 must succeed and differ from the first image, which proves the range options reach the drawing. Finally, the file is truncated to its first 50 bytes. That must give status 1 and an error containing "twee variabelen", so a parse failure is reported for this document kind and never leaves a silent empty image.

A startup test writes a document whose function is "x*y" and starts the program with that file. It expects p.xy to be set and valid, the function's LinearText to round-trip as "x*y", xypad to hold the full path, and the start choice to be MODULE_XY.